The identity-and-geometry test for the tracker ops runs only on a head-mounted simulated tracker. It checks whether the display area can be written only against whatever the simulator profile claims, so it never shows what the behaviour should be. It should state plainly that a screen-based tracker's display area is writable and can be set and read back. It should also state that a head-mounted tracker's display area is fixed: it reports not writable and refuses a set. That way a regression in either form is caught.

Today IdentityAndGeometry starts the simulated tracker with SIM_FORM_HEAD_MOUNTED. On that one device it checks the device info, sets a display area and reads it back within 1e-4, sets and reads lens configuration, and queries both writable flags. The display-area flag is compared with profile.display_area_writable. That only mirrors the profile, so if the profile and the ops code drifted together the test would still pass. The set-and-read-back of the display area also runs on a form whose display area should be fixed. That muddles what the test claims.

I will split the test across two forms. First I start with the default form, probably screen-based, with start(0x10008). On it the set and read-back of the area stays as it is, and tracker_display_area_writable must report exactly 1. I preset the out value to 7 so that a call that leaves it untouched cannot pass. Then I restart as head-mounted, since lenses only belong to a head-mounted tracker. There, setting the same area must return TRACKER_ERROR_OPERATION_FAILED, and the display-area writable flag must be literally 0. The lens steps stay on the head-mounted device, still compared with profile.lens_writable. The writable variable is set to 7 before the first two queries, but not before the last display-area query.

I prefer fixed literals over the profile field because the point is the contract per form, not agreement with a table. One thing still needs a look: whether calling start a second time cleanly replaces the first tracker in the fixture. It probably does, but the test depends on it. The refused set also must not disturb the lens configuration that follows.